The skinned dialogs (the macro dialog and others built on the same frame) are single painted pictures. A screen reader finds nothing in them. The OK, Cancel and close buttons, the drop-down lists, the edit fields and the repeat-mode choices have no name, role or state that assistive tools can read. Keyboard and speech users cannot tell what a dialog offers or what is selected. Each dialog should expose its controls in reading order, with a spoken name, a role and a current value, expanded state or checked state. Mouse clicks and the dialog's appearance should stay as they are now.

Today, Recompose copies the background, opens one QPainter and calls DrawButton for OK and Cancel. It then draws the dialog's own texts when built_ is set, and draws the close box last. ClickAt is a separate path. It closes any open list the click falls outside, tests the hard-coded rects kDialogOkButton, kDialogCancelButton and kDialogCloseBox, stops if the dialog is not built, toggles a drop-down whose Box() contains the point, and finally falls through to the virtual OnClick. Nothing describes these targets anywhere else. An accessibility layer would need a third, separate description of the same rectangles, and that copy would drift from the other two.

I want one list per dialog that drives all three jobs. The frame already has ViewControl for the main window's pages, and AdvancedPage is moving to it, so I alias it as DialogControl. Controls() gathers the subclass's own controls (only when built_) and then OK, Cancel and the close box. Recompose runs DrawControls over that list, and ClickAt hands the point to ClickControls. The virtual OnClick becomes AddOwnControls. Every subclass that overrides OnClick has to move its targets there. CMacroDialog does: its drop-down becomes a combo box, and its three mode boxes become radio buttons with a checked callback, a draw callback and a click callback. I also need to check that no other dialog still overrides OnClick.

Drawing callbacks receive a QImage& and no painter. For that reason, DrawButton opens its own QPainter on canvas_. I add a DrawDialogImage overload that blends straight into the canvas, and the painter version forwards to it. The painter for DrawOwnTexts now opens only inside the built_ branch. One order shifts: the close box used to be drawn after the own texts and is now drawn before them. I should check that no own text overlaps the close box. Click order also flips, because own controls now come before the frame buttons. That only matters if rectangles overlap, which is worth a look.

Two helpers cover common cases. DropDownControl reads its value from the display label through a QPointer, so a destroyed label yields an empty string rather than a dangling read. It reports IsOpen as the expanded state and toggles the list on click. FieldControl hands out the QLineEdit, again through a QPointer, and only while the field is visible, so the field keeps its own keys and painting. The list and the dialog are captured by reference. That is acceptable because Controls() is rebuilt on every call and never stored past the dialog.

Some edge cases need care. When the background is missing and built_ is false, only the three frame controls exist. That matches the old early return before the lists and OnClick. The outside-click closing of drop-downs stays in front of the dispatch. A click that hits no control used to reach OnClick and now simply does nothing, which should be equivalent for the macro dialog. A click on the already selected mode still returns true without recomposing.

Tests should pin down the following. ClickAt on OK confirms the dialog, and Cancel and the close box reject it. Controls() lists the own controls in order, then OK, Cancel and close, with their names. An unbuilt dialog has exactly three controls. Clicking a mode box changes repeatMode and its checked state. A drop-down's expanded state follows Toggle. The composed canvas matches the picture from before.